The GL test fixtures still call raw glViewport and release GL objects in TearDownTestSuite with no state guard. That lets them drift from the tracked-state helpers the rest of the code uses, so later tests can inherit stale cached state. Tests should touch GL only through the tracked, guarded path.

Right now this fixture's TearDownTestSuite resets input_, maskField_ and quad_ with no fxgl::GlStateGuard around it. The readback helper sets the viewport with raw glViewport and then restores it from a saved viewport array the same way. The project appears to route GL state through fxgl wrappers such as UseProgram, BindTexture and ScopedTargetBinding, which probably keep a cache. A raw glViewport skips that cache, so a later call through the wrapper could wrongly think nothing needs setting. Releasing objects outside a guard may also leave bindings the guard would otherwise put back.

The fix is to open a GlStateGuard at the top of TearDownTestSuite and to use fxgl::SetViewport in both places. For the restore I use the overload that takes the array, as the debris test does with otherViewport, so I don't spell out four indices by hand. The sibling fixtures get the same teardown guard and viewport edits so they stay consistent. The tests should keep asserting that glGetError is clean afterwards.